Formula texts are handled on a hot path, and two common steps cost more than they should. The first is stripping every blank from a text. The second is finding short marks such as "*10^" in a text. Both steps should give exactly the same results as the Qt calls they replace. A text with no blank should come back without being copied, so unit conversion and parsing run faster.

Today callers strip blanks with remove(' ') or repeated replacement, and they find marks with QString::indexOf. The unit-conversion code, for example, looks for "*10^" with indexOf. For the very short marks of a formula, the general search is probably heavier than it needs to be. A blank-free text should also come back shared rather than rebuilt. So I am writing a blank-stripper that returns the input unchanged when it holds no space. Otherwise it copies the part before the first space, then fills a buffer sized one less than the text, skipping spaces, and truncates it to the written length. The search first looks for the first character of the mark with indexOf(QChar), then compares the rest at each hit. Each candidate is bounded by text.size() - teil.size(), so the comparison never reads past the end.

The edge cases have to match indexOf. A negative start counts as 0. An empty mark returns the start position when that position is not past the end, and -1 otherwise. A mark longer than the text gives -1. Tests should compare both functions against indexOf and remove on random texts, with starts from -1 up past the end of the text. A contains-style wrapper goes in the header next to the declarations.